Reading the settings file does not match how the profile functions behind this format treat it. When a section such as [POS] or [COLOR] is present but a key in it is missing, the key currently takes its default. It should read as 0, since 0 is a real value there (top left, black, normal weight). Pictures and size have no 0, so those keys keep their defaults. Values in one pair of matching quotes, such as SIZE="3" or BOLD='1', should also be read. Without this, hand-edited or partial files come up with different layouts and colours than the user expects.

Today the reader fills any key it cannot find with that key's default. A file with a [COLOR] section that sets only March's three colours reads every other month with the default colours, for example 12 for the holiday colour, which is what the Q7 row of missingKey expects. The profile functions this format follows behave differently. A missing key in a present section reads as 0, and 0 is meaningful for position, colour and bold. So our reading of partial files drifts from what the format means. That matters most for hand-edited files and for the sample file in the dialog test, whose comment I am also correcting to say that [POS] and [COLOR] read as 0.

The rule needs care because 0 is not valid everywhere. A picture of 0 does not exist, and neither does a size of 0. Those keys must keep falling back to their defaults, which the "picture 0" and "size 0" rows already pin down. Position, the three colours and bold do take 0 when missing. The rule applies only when the section is there. A file with no [POS] at all still gives default positions, so the empty, garbage and "picture" rows stay unchanged. I also want to keep the existing promise that an unusable value falls back to its own key's default and never to 0. A present but broken key and an absent key are different cases. In the rows for -1, 257, 16, -0/-1 and the huge numbers, the broken key gets its default while its siblings in the same section read 0. I give two of those rows a second key, such as D2=-1 or Q6 past the 64-bit range, so a single row shows both behaviours at once.

I considered a simpler special case: treat a missing key as 0 only for [POS]. But colours have the same issue, and a per-field table of "value when missing" fits the bold case too. Bold's default is already 0, so that row mostly documents the intent. In the test I add two helpers that zero every month's position or colours. The expectations then read as "section present, everything 0, except these keys", which is far clearer than listing twelve months in each row.

Quotes are the second gap. The profile functions drop one pair of matching quotes around a value, so SIZE="3" means 3. The profile reader's tests get rows for double and single quotes. They also cover dropping only one pair, keeping blanks inside, keeping unmatched quotes and a lone quote, and empty quotes giving an empty value. At the settings level, "4' and "6 stay unusable, and ""5"" becomes "5" after one pair is dropped, which is still not a number. All three keys fall back to the picture default, while size 3 and bold 1 come through.

A small side effect: the call readSettings({}) in the defaults test is probably ambiguous now, so I spell it out as QByteArrayView(). It still means an empty text, and it should still give the defaults.

The tests should pin down the following. In missingKey, removing POS 5, H2, D11 or Q7 from a complete file yields 0, removing BOLD yields 0, and removing CG 8 or SIZE yields the default. In the parsing rows, zeroed siblings appear alongside per-key fallbacks. The quoted-value rows cover both levels.